Polyline vertices, and likewise spline knots, control and fit points and hatch loops, can end up on a shape they do not belong to. A POLYLINE on a paper-space layout is not drawn, yet its VERTEX records are added to whatever shape came before it. Vertices that arrive after a block has begun or ended are put into the wrong container, and they can even be looked up past the end of that block's shapes. A stray or malformed DXF must never change another shape's outline or read past a block's shapes. Such records should simply be dropped.

Today `addPolyline` records the open polyline as `Container().size() - 1`, and `addVertex` trusts that index, checking only that it is not negative. `addSpline` and `addHatch` do the same with `openSpline` and `openHatch`. The index is a position in whichever container was current when the entity started. Nothing ties it to that container or to the shape that was pushed. If a paper-space POLYLINE is counted as unsupported and not stored, then `size() - 1` probably points at the previous shape, here a plain line, and the three vertices land on it. If a block begins or ends between the POLYLINE and its VERTEX records, `Container()` now returns a different vector. The old index then names some unrelated shape, or it runs past the end of an empty block's shapes.

My fix has two parts. `IndexOf(s)` computes the index from the shape `Push` actually returned, so a shape that never entered the container probably yields no valid index. `OpenShape(index)` hands back a pointer only when the index is valid for the current container. Each callback then does a single null check, and I no longer repeat `Container()[...]`. Block boundaries also need handling: `beginBlock` and `endBlock` both call `EndOpenShapes()` so that any open polyline, spline or hatch is closed off. In `beginBlock` that call has to come after `block` is reassigned. In `endBlock` it comes after `block` is cleared. I could instead remember which container each index belongs to, but vertices that straddle a block boundary belong to no real shape in either container, so dropping them is the right result.

Edge cases need care. A polyline whose widths come from `openWidths` must still index correctly. Hatch edges must still fail quietly when there is no loop yet. Knots and fit points must follow the same rule as vertices. I should also check whether anything else resets the open indices, such as SEQEND or a following entity, and whether other multi-record entities use the same pattern.

The test should pin down three cases. First, a line followed by a paper-space polyline must leave the line with exactly two vertices, and the paper entity must be counted once under "entity of a paper-space layout". Second, a model polyline whose vertices come after a block named EMPTY has begun must not enlarge any model shape, and it must not give any EMPTY shape vertices. Third, a block's polyline whose vertices follow ENDBLK must leave every shape in block ONE with at most two vertices.